Before "Generate && Save Feed File", the feed check runs on the interface thread behind a wait cursor, and it builds every finding. On a feed with a very large number of products this freezes the wizard with no sign of progress. Saving should behave like the upload check: stay responsive, and show how many products have been checked when the check takes a while. The findings window should also say when it lists only some of the findings. Save Findings should still write every finding to the file, not just the ones shown in the window.

Today ConfirmBeforeSave calls DiagnoseDocument directly under a CWaitCursor, with no limit. Every finding of every product is pushed into the diagnosis on the interface thread, so a huge feed means millions of findings and a frozen wizard. DiagnoseFileForUpload already avoids this. It runs DiagnoseFile on a worker with std::async, keeps only kDiagnosticsWindowPerCode findings of each code, and waits quietly for quietFor. After that it shows an application-modal QProgressDialog that counts products, and that dialog cannot be rejected or closed.

I do not want to copy that waiting code into the save path, so I will pull it out into a local helper, AwaitCheck. It takes the future, a const atomic counter and a label with a %1 for the count. The upload path passes observer.products and its existing label. The save path passes its own atomic, which a progress callback increments. The behaviour is the same as before: a wait cursor until quietFor, then the uncancellable dialog, with a QTimer polling every 100 ms until the future is ready. The comment about not pressing the button again becomes general.

For the save check to run on a worker, DiagnoseDocument needs a per-code limit and a per-product progress callback, passed through to CheckRecords. The defaults are SIZE_MAX and an empty function, so other callers are not affected. The totals stay exact, and that matters because DecideSave and the question text use the counts. The worker lambda copies the categories and the time, but it takes the document by reference. That works only because AwaitCheck blocks until the future is ready, and the modal dialog stops the user from changing the feed in the meantime. ConfirmBeforeSave gets a quietFor parameter with a default of 300 ms, so tests can pass zero.

Once findings are truncated, the window has to be honest about it. In Show I sum totals.perCode. If there are fewer findings than that sum, I add a line to the summary saying the list holds the first N of each kind, how many are listed out of how many, and that Save Findings writes all of them. For that promise to hold, SaveFindings must not write only the listed subset. When the window came from a file (m_fromFile) and the list is short, I run DiagnoseFile on m_feedPath again under a wait cursor, with no limit, and write all of those findings. If the file cannot be read, the save fails. For a window that was opened on the document after a truncated save check, it would still write only the listed findings. That case probably needs a look: I need to check whether such a window is ever short and whether it should re-diagnose the document.

One edge case: a summed count equal to the number of findings means nothing was cut, so nothing is added to the summary. The comparison is strictly less-than.

For tests, I extend the large-file upload test. It should read the summary label and require the exact "Listed:" ending, with kDiagnosticsWindowPerCode and bad. It should then call SaveFindings and count "price-invalid,error," lines in the CSV, which must equal bad, not the window limit. Another test runs ConfirmBeforeSave with quietFor at zero on a feed that has more errors than the limit. It expects the question text with the full error and product counts, answers No, and checks that it returns true and that no modal widget is left open.